The row count that a placement reads from the data set is used exactly as written. A negative value, or a huge one from a faulty data set, flows straight into rendering and can exhaust memory. Printer tickets have at most 53 rows, so the count should stay within that range.

At present, both numberOfRows and requiredNumberOfRows convert the row-count child's text with StringUtils::Val and cast the result to int, with no check. A corrupt value such as a negative number or a very large one therefore goes straight to callers. Those callers probably size blank-row padding or loops from it, so a bad value can run away with memory. It can also give odd results when the double is out of int range before the cast.

I want one shared helper in an anonymous namespace. It clamps the parsed value with qBound between 0 and 53 before casting, and both accessors call it, so the limit lives in a single place. I would rather clamp than fail. numberOfRows has no failure path, and requiredNumberOfRows should keep failing only when the child is missing. The edge cases a test should pin down are a negative count giving 0, a count above 53 giving 53, and a valid count passing through unchanged. Non-numeric text still depends on what Val returns, which is probably 0.